The test suite is bloated with small, overlapping tests, which makes it slower to read and maintain. Trim the point-on-segment tests to those that pin down distinct behaviour, keeping the suite lean without losing meaningful coverage of the engine.

The point-on-segment file has a fixture-based suite ending in `stopping_rules`, which drives the search through a scripted host and counts requests. After that comes a separate `point_on_segment_linear` test. It calls `pointOnSegment` with a null host to check plain interpolation: x 120, y 150, mark -1, dist 30. It also expects a `RunTimeError` for a degenerate call. That standalone test is the kind of narrow case I am cutting across the suite. In the other files I am merging the case-insensitivity checks into the multi-statement test and collapsing the distance tables into one row list. Here the cleanest move is to drop the linear test entirely rather than fold it into the fixture, which is built around a scripted host.

I still need to check that the null-host path and the degenerate-input error are exercised somewhere else, probably through the scripted sessions. If they are not, that gap has to be judged deliberately rather than dropped by accident. Once the test goes, `RunTimeError` probably has no remaining user in this file. I will confirm that before removing the `foundation/run_time_error.h` include. The file must still build and `stopping_rules` must still pass unchanged.